The ReadsManyMarkers song-parse test builds its marker strings by chaining std::string operator+ calls. That is inconsistent with how the rest of the project joins strings and churns temporaries. Switch it to the project's usual string-joining helper so the test reads like the surrounding code, with the same expectations.

Today ReadsManyMarkers builds each input line as "@marker " plus a count plus " m" plus an index, and each expected Marker name as "m" plus a number. Every step goes through std::string operator+. The docformat text header provides cat, which probably concatenates its arguments into one string in a single step. Using it makes the test read like code that already uses cat. I include "docformat/text.h" and swap both concatenations. I keep std::to_string for the numeric parts instead of assuming cat formats integers itself; that is worth checking before relying on it.

The test's meaning must not change. The k-th line still carries position kCount - i and name m followed by i. The parsed markers are still expected sorted by position, with name m plus (kCount - 1 - i) and position i + 1. The size assertion against kCount stays. The Layer::parse reservation tweak in the other file is separate and does not affect this test.